The major template editor keeps its own copy of the template code and name checks and of the "no minimum score" marker, apart from the other template dialogs. A name with control characters gets through, and the two sets of rules can drift. Major templates should follow the same shared rules as every other template dialog.

Today the editor header defines kNoMinimumScore as -1e20, and the editor source has its own kMaxCodeLength (16) and kMaxNameLength (255). CheckNewName trims the code, refuses it when empty, too long, or holding control characters, checks only the name's length, and then compares the code against existing templates ignoring case. I want to delete these local copies and use the shared template definitions instead of keeping an alias. The header will then include the template dialogs header and use kNoMinimum everywhere. In this JSON file that covers two spots: the assign in applyConditions and the strict greater-than filter in majorTemplateToJson, which writes only real minima into the "minima" object. I still need to confirm that the shared sentinel sits below any real score. Otherwise SetMinimumCondition, MinimaText and writeConditions would start treating genuine minima as "none".

The same renaming has to reach the test helper and the save benchmark. The refusal test for "a\tb" should expect the shared message, which covers both the code and the name. Start-up probably also needs to pass the template store into the rule editor parts. The tests should fix the refusal texts for an empty code, a duplicate code, an over-long code and control characters. They should also check that a minima array survives a JSON round trip and that unset entries are left out.